When a request fails without involving the PLC or the port, the last error code often reads "no error" or falsely blames the channel. This covers a bad response check code, a request over a frame limit, an attempt count of 0, or a device name with no address for the CPU type. Callers and users cannot tell these failures apart or see why nothing happened. Each case should report its own distinct last error code.

Right now the ProtocolError enum has only kErrorNone plus three frame faults. FrameReceiver::finish fails a check code mismatch with kErrorNone, and the enum comment even admits it. In CProtocol, changeCpuMode, readWords, writeWords, writeBytes and downloadBlock set kErrorNone when they refuse a request. transact with attempts_ == 0 sets kChannelWriteFailed, even though nothing is written. So a failure either looks like success or is charged to the port. I add codes 0x89 through 0x8C, next to the existing 0x86–0x88 and after the channel's 0x81–0x85, so they never overlap PLC codes 1–26. Separate codes for check code, refused request, no attempts and no address are better than one generic code, because each needs a different fix from the user.

The online module also needs a way to record kErrorNoAddress. DeviceAddress::fromName returns 0 for a CPU type without addresses, and that must stop the read before it goes out. That probably means a setter on the protocol that is still to be added. The tests should pin the check-code case after retries run out, every refused-limit case, and the zero-attempt case. Any display text for last error codes probably needs a look too.